When a driver record arrives whose model name holds a line end, tab or other control character, the design record copied to the clipboard carries that character through, so the record can spill over several lines. The clipboard record should always stay one line. The received name itself should be kept as it arrived.

Today MakeClipText appends d.s_SP, the model name, exactly like the thirteen numeric text fields that follow it, all in one loop. MasageTextToParameter stores the received name unchanged, so a \n, \r, tab or DEL byte goes straight into the record and breaks it into pieces. I want to leave the stored name untouched and let the test confirm that s_SP still reads "Two\nLines\r\t\x7F". I will clean only the copy that goes into the record: I pull the name out of the loop, replace each control byte with a blank and then add the separator myself. A shared predicate in the records header, true for bytes below 0x20 and for 0x7F, lets the sender's option check reject the same bytes.

Each replaced byte becomes one blank, so the record keeps its length. The 255-byte cut still applies. "Two\nLines\r\t\x7F" becomes "Two Lines" followed by three blanks and then the separator. In the test I pin that prefix down and check that no control byte is left anywhere in the record.